The SEPA export only writes the 2009 schema versions: pain.008.001.02 for direct debits and pain.001.001.03 for transfers. Banks now expect the 2019 versions, pain.008.001.08 and pain.001.001.09. The export should write these by default and still be able to write the 2009 format for banks that have not moved over.

Today WriteSEPALastschrift always produces pain.008.001.02 through a single SepaLayout, kDirectDebit. It writes a creditor with only a name, the creditor agent by BIC, and the creditor id exactly as stored. The transfer writer works the same way. I want the caller to choose the version, so I add a SepaVersion parameter to both writers rather than a global switch. Each file keeps one layout per version. The 2019 block header and counterparty go through shared Sepa2019 helpers that also write the postal address. The parts both versions share stay common: the block header start, the creditor account and the mandate part of a transaction.

For 2019 the creditor id goes through BankIdentifiers::normalized. A creditor agent without a BIC then needs the 2019 agent form. All callers of both writers must now pass a version, and the header comments must name both schemas. Tests should check the namespace and root of each version, the normalized creditor id, and that the 2009 output stays the same as today.